The play-input tests fire their action at what they take to be the sequence player's yield after a given file. The trigger only checks that the player is running, that input is not refused, and that the file index matches. It can therefore fire while a step, a load or a redraw is still in progress, and the test's behaviour then depends on timing. The navigation cases also need to cover going to the previous file and jumping to the last file. When a parameterised case fails, its output should name the case readably.

Today AtThePlaysYieldAfter polls on a zero-interval QTimer. It runs the action once the "sequence player" busy operation is running, BusyOperation::InputRefused is false, and State().StepIndex equals the requested file. InputRefused does not tell me that the play has reached its own yield. During a step or a file load, or while a refresh is still pending, input may be accepted and the index may already point at the target file. The user's click then lands mid-transition, not at the quiet point the test means to exercise, and the result probably depends on scheduling.

I want to spell the quiet point out directly. The "sequence player" operation is running, and neither "step" nor "load" is running. State().RefreshBusy is zero. StepIndex matches the file. These are the same facts the comment will state: the play's own yield, with no step, load or redraw under way. I prefer this to keeping InputRefused and adding more checks, because InputRefused is a policy question about whether input is allowed, while the test needs a fixed state of the play. The operation names "step" and "load" are a guess at what the player registers, and I still need to check them against the code that starts those operations. Otherwise the condition will quietly never match, and the test will hang or fail on fired_.

For the parameter list, I'm replacing the "next_file" case with "previous_file", which uses the PreviousFile tool, and adding "last_file", which uses the Final tool. Both keep the same setup of picking a point with the point tool, so each checks that a mid-play navigation respects the user's picked point. Because gtest otherwise prints PlayAction as raw bytes, I'm adding a PrintTo that writes action.name so failures say which case broke. The tests should pin down that the action runs exactly once, at the yield, and that navigating backwards or to the end during play behaves like the other actions.